Mouse look misbehaves whenever the game window is not actively being played. After the window loses focus, for example on alt-tab or after being hidden and shown again, the view snaps to wherever the cursor was left once the player comes back. The same jump happens on resuming from the pause menu. While the player is caught or paused, any horizontal momentum keeps sliding them along. The first frame after resuming also measures its time step across the whole pause. The view should stay put across focus changes and pauses, and the player should stand still while play is held.

Today playerUpdate reads the cursor every frame, warps it back to cursorCentreX/cursorCentreY, and turns the offset into yaw and pitch. That assumes the cursor was actually re-centred on the previous frame. When the window is unfocused, the warp probably does not take effect, and while paused the render loop never calls playerUpdate at all. So the first focused, unpaused frame applies the whole distance the cursor wandered. The caught path simply returns early, which leaves the body's velocity and previousTime untouched. The body keeps sliding, and the next dt spans the entire gap.

My fix is to track whether the last update really re-centred the cursor, in cursorCentred. I only read and warp the cursor when the platform reports the window focused, which needs a new windowFocused on the platform interface. GLFW answers it from GLFW_FOCUSED, and the scripted platform gets a settable focused field. The first focused frame after a gap only re-centres and applies no turn. I considered clamping large deltas instead, but a clamp still gives a smaller jump and would cut off genuine fast flicks. I also add holdPlayer, used while caught and called from the pause branch of renderFrame. It zeroes horizontal velocity and keeps vertical velocity, so gravity still acts. It also moves previousTime to now, marks the clock started, and clears cursorCentred so the next frame only re-centres. resetPlayerControls must set cursorCentred back to true, so a fresh game turns on its first frame as before.

Tests should use the scripted platform. Unfocus it, move the cursor, refocus, and check that yaw and pitch do not change on that frame but do respond on the next. Check that a paused or caught frame zeroes horizontal velocity and keeps vertical velocity. Check that the dt after a long pause is small, not the length of the pause.